The line judges whether there is room for another transfer as if every transfer in flight were load on it. A transfer that has not received anything yet, or one that is stalled and hears nothing, still counts. It dilutes the per-transfer share and it keeps the "not known yet" clock running. So a burst of freshly started or stalled tries can block new transfers even when the few that do move have plenty of bandwidth each. Only transfers that actually carry data should count toward the line's load, its share, and the time it has been loaded.

In `Line` today, `room` already subtracts quiet transfers when it counts `active`, but the rest of the accounting does not. `flush` spreads `running_` into `presence_`, so `share_within` divides the bytes by every transfer in flight. `busy_time_` grows whenever `running_ > 0`, so the "has it been loaded long enough to tell" test counts seconds in which only stalled tries existed. `begin` does not mark a new transfer quiet, and the transfer side starts with `quiet = false`. A transfer therefore counts as load from the moment it is created, before its first byte. `quiet(bool)` takes no time point, so it cannot flush. Presence spread before a transfer turned quiet gets charged at the new count, or the other way round.

I want a single notion of load: running minus quiet. I'll put it in a `loaded()` helper and use it for `presence_`, for a loaded-time series that replaces `busy_time_`, for the tail term in `share_within`, and for `active` in `room`. `busy_` itself can keep accruing by `running_`, since it answers a different question. `begin` will count the newcomer as quiet ("no load before its first kilobyte"). `quiet` will take `now` and flush first, so presence is split exactly at the change. The transfer's `quiet` flag then starts true to match, and whatever tells the line about quietness probably needs to call `quiet(false, now)` once a transfer has received its first kilobyte. That path, and every caller of `quiet`, still needs a look. I considered leaving presence on `running_` and correcting only at judgement time. But a stalled try would still have diluted the whole window's share, and the share is what other code reads.

Edge cases: `loaded()` must clamp with `std::min(running_, quiet_)` in case the counts drift. `end(was_quiet, …)` already decrements `quiet_`, and with the new start state a transfer that never got going ends as quiet. A line with only waiting transfers has `loaded() == 0`, so `room` answers true immediately.

The test must pin these down. A line with eight begun but silent transfers still has room at five seconds. A helper loads a line by beginning transfers and un-quieting each. The existing "not known yet, then five seconds of load and nothing" behaviour must hold for loaded transfers. The `share_within` check moves up beside its own line so it reads the eight loaded transfers. The thin case now passes a time to `quiet`. A new case has 64 loaded transfers, of which 60 go quiet, sharing 64 KB a second. The four movers get 16 KB each, so there is room.